The NSResponder class only knows nextResponder and setNextResponder:. A window's makeFirstResponder: needs to ask any responder acceptsFirstResponder, becomeFirstResponder and resignFirstResponder. Plain responders should answer with AppKit's defaults: NO, YES and YES. Subclasses such as views must be able to override these answers.

Right now AddMembers gives the registered NSResponder class an ivar for the next responder and two methods, nextResponder and setNextResponder:. Nothing else is there. The window's first-responder logic is about to send acceptsFirstResponder, becomeFirstResponder and resignFirstResponder to whatever object it is handed. Any responder that doesn't define them would fail the message send. So the base class needs them, with AppKit's defaults. I'll write two tiny free functions, No and Yes, taking (id, SEL) and returning BOOL. I'll register them through the same AddMethod helper, so they live on the base class and subclasses override them by adding their own methods. That is how the test view class probably does it. A per-instance flag is the alternative, but it would be heavier and wouldn't match AppKit's override model.

The header comment has to list the three messages and their defaults. A test should check that a plain NSResponder answers NO, YES and YES. It should also check that a subclass override wins, and that makeFirstResponder: honours a NO from any of the three messages.